The Shift-JIS encoder's rules can write a mark byte before characters with certain Shift-JIS forms. Nothing needs this anymore, and it adds a template branch and an extra constructor. The rules should only write chosen ASCII characters as full-width forms, and the encoder should be simpler and leaner.

Today EncodeRules takes three things: a fullWidth set, a mark char, and two marked forms. It keeps the marked forms in the encoder's 16-bit code layout through CodeOf. EncodeInto is a template on kMarks. In the three-byte fast loop it breaks out on a marked form, and in the slow path it writes the mark byte first. So a character can take three bytes, which is why the buffer comment talks about a mark. I'm removing the mark and the marked forms, which leaves EncodeRules as an explicit constructor taking only fullWidth. CodeOf moves into ShiftJisEncoder, because Ask still needs it. The template goes, the fast loop's break test drops the marked check, and the room comment now says two bytes at most. The header no longer needs array.

Other callers of the template instantiations and of the three-argument constructor still need a look. The test should check that with rules("(:"), "(" and ":" are written full-width while ")" stays a single byte and "《" and "［" come out as their plain two-byte forms. It should also check that a second run without rules reuses the kept forms and reports nothing as missing.